The ImageEffects built-in has two gaps. First, when several workers run, each one decodes its picture without regard to how much memory the other workers already hold, so a batch of large pictures can exhaust memory. Each picture should wait until there is room for its work, and a stopped batch should end that wait. Second, the resized copies it writes never reach the combinations that come after it in the same batch. Each new copy should be handed to those later combinations exactly once, and files already in the batch should not be handed on again.

Today ConvertToDisabledLook takes ModuleLock, checks the extension, and calls ImageFileLoad with no further control. MakePictureCopy works out the target path, skips it when IgnoreIfExists is set and the file exists, and resolves both formats. It then decodes, resizes with ImageStretchLanczos3, encodes and saves through SaveReplacing. Nothing bounds the memory these decodes take together across workers. Once the copy is saved, the host never learns of it, so a later combination with a pattern such as "*.*" does not see the thumbnails.

For memory, the decoders already accept a TImageSizeGate, and ImageFileLoad now passes one through. The gate is called with the picture's size before the pixels are decoded. That is the right place to take a ticket from PictureMemoryBudget for PictureWorkBytes(source, made), because at that point the size is known and nothing large exists yet. Checking after decoding would be too late. I pass IsBatchEngineTerminated as the stop test so a stopped batch does not hang in the wait. The size of what is made differs by operation. The disabled look is twice as wide when CombineEffectsGlyphs is set. The copy uses PictureCopySize with the configured width and height. I give the gate a function that maps the source size to the made size for each case.

Lock order is the subtle part. The disabled look takes picture memory while it holds ModuleLock, and I can't easily avoid that, because the shared image list lives under that lock. Handing a copy on needs ModuleLock for the bookkeeping. If a worker held picture memory while it waited for ModuleLock, it could deadlock against a worker that holds the lock and waits for memory. So the rule is: never take the module lock while holding picture memory. To make that structural, I move the decode and encode into a separate function, PictureCopyBytes, whose ticket is released when it returns. The save and the hand-on then run with no memory held. The encode's error mapping to CouldNotWrite moves with it and stays the same.

For handing on, a copy should only go to the host if it is new to the batch. I decide that before saving, because afterwards the target always exists as a file. The copy counts as already in the batch when the target equals APath, meaning a picture replaced by its own copy. It also counts when the target is already a regular file that is not a link. Probably the batch does not list links, so a link being replaced is treated as new. That part needs a check against how the batch collects its paths.

Two sources can map to one target, as a.jpg and a.png both do to thumb-a.jpg, and they may run on different workers. A HandedOn set under ModuleLock keeps the hand-on to once per run. I call ExeRequestAddPathToBatch outside the lock so the host call does not run while the lock is held. The set is cleared in PluginSetupWorkStart and PluginSetupWorkEnd, next to the lock's own lifetime.

The tests should pin the following. With four workers and a first combination that makes .jpg thumbnails of a.jpg, a.png, b.png, d.jpg, thumb-c.jpg and thumb-d.jpg, the later combination works exactly the six originals plus thumb-a.jpg and thumb-b.jpg, each once, and nothing is logged. A separate test should show that the memory is taken before decoding: a copy the whole budget cannot hold should be refused or stopped rather than decoded.